The device-control end-to-end tests keep a private helper that polls `cvsim ctl dump` until a dump meets a condition. Other end-to-end tests now need the same wait, for example a new web-server load test. Tests should share one polling helper instead of each keeping its own copy.

In this test file, `dumpOf` runs `cvsim ctl dump` and returns the parsed JSON, or null when the command fails. `awaitDump` calls it every 100 ms until `accept` takes a dump, which it returns, or until `seconds` pass (30 by default), and then returns null. Both live in an anonymous namespace, so no other test can use them. A new test, probably the load test that boots a device with `cvsim run`, will likely need the same wait. Copying the helpers would let the two copies drift apart.

I'm moving them into the shared e2e tool header, next to `containsLine`. The dump call becomes the out-of-line `deviceDump`, placed beside `cvsim` in the shared source. `awaitDump` stays a template in the header, so that header now needs `<chrono>` and `<thread>`. Here I only add `using e2e::awaitDump` and keep the call sites unchanged. The existing tests should pass as before, since the behaviour is the same.